The kinematics result caption and the concentration constants each reserve room for an embedded widget by working out pixel widths at the call site. This is fragile and inconsistent across tools. Embedded widgets should sit inside the caption's blank space with no per-call width arithmetic.

Today `BuildResultCaption` polishes the subscript label and pushes it down with a top margin equal to one font height. It then measures `formula.resultSubscript` with `horizontalAdvance`, adds 4, and hands that width to a `GapLabel`. The concentration window does the same kind of thing: it measures seven zeros plus 16 for the density and molar-mass boxes. Each caller guesses the width, so a change of font or text can leave the embedded widget too wide or too narrow for its gap.

The PPI window already uses an inline caption that takes a list of widgets, but it lives under the applied tools. I'll make it a shared ui component and use it here instead of `GapLabel`.

For the subscript I pass a single-element list and 0 as the last argument. I'll confirm what that parameter controls; it is probably extra spacing. I keep the subscript's margin trick and the "result" role property.

In the concentration window, two separately laid-out boxes no longer share a common gap width. So I give both a fixed width of seven zeros plus 12, which keeps them aligned one above the other. All `gaplabel.h` includes and the PPI include path need updating. I still need to check whether `GapLabel` has any users left.

A test should check three things. The subscript stays within the caption's blank run without covering text. The "result" role still applies. The density and molar-mass boxes line up.